After a scripture search, Undo in the results pane can step back through the search's own edits: it clears the results or removes highlighting and brings back earlier text. The search output is not a document the user typed, so the search itself should not be undoable.

Today Command1_Click clears RT, sets its colours, fills it with matches and runs HighlightText over them. Each of those edits goes onto the QTextEdit undo stack, so Ctrl+Z or the Undo command walks back through the search in pieces. I want the whole search to be outside undo history. If I turn off undo/redo on RT just before RT->clear() and turn it back on after restoreOverrideCursor, Qt drops the existing stack and records none of the search's edits. After that, edits the user makes to the results can be undone again. Wrapping the work in a single edit block would not do this. It would still let one Undo wipe out all the results.

There is one edge case. Any early return between the two calls would leave undo switched off, so I need to check that path, including a stopped search. A test should run a search and then check that isUndoAvailable() is false. It should then type in the pane and check that undo works again.